The print client keeps its own hand-written table of attribute value-type numbers. Nothing ties those numbers to the library's own definitions, so they can drift and values would be formatted or sent under the wrong syntax. The client should rely on the library's value-type definitions.

Right now the client declares a private ValueType enum, kVtBoolean through kVtSocketAddress, with literal numbers. Those numbers drive the switch in ValueText. They also pass to AddValue for the job name, copy count and document names, and they set the type inside the Field built for a job row in List. The numbers are duplicated by hand from the library. If one is mistyped or the library renumbers, a value is probably read through the wrong cast or tagged with the wrong syntax, and nothing fails at build time. I drop the enum and use the library's GEN_VT_* constants directly. I don't keep the enum and initialise it from them, because that only adds a second name for each type.

The library's names don't always match mine, so I check each mapping. kVtIdentifier becomes GEN_VT_OBJECT_IDENTIFIER. kVtObjectIdent becomes GEN_VT_OBJECT_IDENTIFICATION. kVtDistName becomes GEN_VT_DIST_NAME_STRING. Swapping the first two would be an easy and silent mistake. Removing the enum turns any kVt* use I miss into a compile error. If two library constants share a value, the switch will also refuse to build, which is worth knowing. Tests should check that ValueText renders a value of each handled type, including a job identifier reached through an object identification. They should also check that a submitted copy count and job name reach the server with the expected syntax.